The hostile-page tests check that a player page which busy-loops forever still lets a channel pick reach ready. Nothing checks that the viewer recovers when the player hangs on a timer after loading and then plays the channel again. That recovery needs a test.

Today ABusyLoopInThePlayer serves a channel page for play.asp?id=1 that starts an endless loop 300 ms after load. The test only waits for pickAndWaitUntilReady(1). Every load of that page hangs again, so the case cannot show that the player comes back. The list side already has a timer-started hang case. It uses a "first 1" sidecar file (list-extra.js.http) so only the first fetch gets the hostile script. I want the same pattern for the player: a play.asp?id=1 page that hangs from a timer, with play.asp?id=1.http containing "first 1". Later requests then get the normal page, and a return can actually be seen.

The test picks channel 1 and waits until it is ready. It then waits up to 30s for listReports("playing&id=1") to reach at least one, printing reportLog() on failure. The timer fires at 500 ms, probably so the page reaches ready before the hang starts. The long wait allows time for the viewer to notice the hang and reload the page. The assertion should pin down that a playing report for id=1 arrives after the hang.